Searching and filtering on our SQLite tables treats German letters badly. Built-in upper(), lower() and LIKE fold case only for ASCII letters, so a case-insensitive filter for "müller" does not find "Müller", and "ÄRGER" does not match "ärger". The filter dialog and any query that relies on LIKE or on upper/lower give wrong answers for umlauts and other non-ASCII letters. Case folding and LIKE matching should follow full Unicode rules on every connection we open, keep SQL's NULL behaviour and honour an ESCAPE character. A hostile pattern must not make a search take excessively long.

Right now this file only registers the German collations on a connection, one with a marker pointer and one without, so ORDER BY and comparisons can sort German text properly. Case handling in expressions is still left to SQLite's built-in upper, lower and LIKE, and those fold only ASCII. The filter dialog builds its conditions as LIKE expressions with a backslash escape, since its likeLiteral helper escapes %, _ and backslash. A case-insensitive criterion on a name containing an umlaut therefore misses rows that differ only in the case of that umlaut.

The cleanest fix is to override those three SQL functions on the connection instead of rewriting the generated SQL. Every query that already says LIKE, upper or lower then picks up the better behaviour, including ones I have not checked. I will register upper and lower with arity 1 and like with arities 2 and 3, all with the SQLITE_UTF8 and SQLITE_DETERMINISTIC flags. One caseFunction serves both upper and lower, and the user-data pointer tells them apart, the same way the collations use a marker. Case folding goes through QString, and it sits behind a small germanCaseFold that for now is plain toLower. That gives the rule one place to change if ß or other special cases need different handling later. Both the pattern and the text are folded before matching, so LIKE stays case-insensitive as SQLite defines it.

For the matcher I do not want naive recursive backtracking on %. A pattern with many % signs against a long text would blow up. I will first turn the pattern into a list of elements: literal, one-character, or many. Then I match in a single pass that remembers only the last % and the text position where it started. On a mismatch it restarts from just after that % and moves the text position on by one. The work then stays near pattern length times text length. When the text runs out, any trailing % elements are consumed, and the match succeeds only if every element has been used.

Several edge cases need care. Either argument being NULL gives a NULL result, as SQLite's own LIKE does, and upper and lower of NULL return NULL too. The escape character has to be folded like the pattern, otherwise an uppercase escape would never match in the folded pattern, so I take the first character of the lowercased escape string. An empty escape argument means no escape. An escape at the very end of the pattern has nothing after it, so it falls through and is read as an ordinary pattern character. Note that SQLite passes the pattern first and the text second. Results go back as UTF-8 with SQLITE_TRANSIENT, because the QByteArray only lives inside the helper.

Other code has to follow. The header needs a declaration of the registration function, and wherever the collations are registered when a connection opens, the functions must be registered as well. I still need to find that spot. Overriding like probably also turns off SQLite's LIKE-to-index optimisation, which should be acceptable for these table sizes.

Tests should pin down the following. upper and lower convert umlauts both ways. LIKE matches "Müller" against "müller%" and supports %, _ and escaped literal % and _. NULL arguments give NULL. A pattern with many % signs finishes quickly. The filter dialog's record tests on the customer table should also select the same rows whatever the case of the search text.